Grids format every money cell by calling formatFloat, which asks the locale for its separators and parses the display pattern again for each value. With large datasets this makes scrolling and laying out columns slow. Money columns should keep a pattern that is prepared once per column, and the text it produces must match what QLocale writes for Turkish amounts, exactly as before.

Today DataSet::setFloatDisplayFormat only stores pattern strings, and displayText probably sends each Float cell through wire::formatFloat. That means a locale lookup and a fresh pattern parse on every cell. I'm adding a wire::FloatFormat that keeps the separators, the minus sign and the digit counts from the pattern, so it is built once for each column and reused. The DataSet has to rebuild these prepared formats whenever the patterns or the locale change, and clear them in setTable and close. I'd rather keep the precomputed object than cache inside formatFloat, because a column already owns exactly one pattern and one locale.

The main risk is that a hand-written formatter disagrees with QLocale on rounding. So the test in TestDecimal checks FloatFormat for "#,###,##0.00" under Turkish against tr.toString(v, 'f', 2). It runs two million values from a seeded QRandomGenerator, with magnitudes from kuruş up to billions and about a quarter of them negative. Each value gets a small nudge of its own up or down, so it never sits exactly on a half-cent. Exact halves depend on tie-breaking, which isn't what I want to test here. On the first mismatch the test fails with the value at 17 significant digits, so the case can be reproduced.